A failed extraction to a file currently damages the disk. A wrong password leaves an empty file. A failing write, or data that ends early, leaves a partial file, and if a file was already there its contents are lost. A failed extraction should leave things as they were: an existing file keeps its bytes, attributes and times, and no new or leftover file appears. A file that cannot be replaced, because it is read-only or held open, should be refused before any decoding starts. Entries whose names end in a separator should always become folders. Folder creation must not try to make volumes or shares.

Today extraction to a path opens the target and writes the decoded blocks straight into it. The old tests record what happens. A wrong password gives RESULT_PASSWORD and leaves an empty `s.txt`. A write failing on block n leaves the first n−1 blocks on disk and no times. Short data gives RESULT_FLATE and leaves a file that holds a prefix of the entry. When a file was there before, it has already been truncated by the time any of these failures is known, so the user's bytes are gone. Nobody wants that from a failed extraction.

Deleting the output on failure is not enough, because it cannot bring back a file that was overwritten. Several of the failures are only known at the very end: a CRC mismatch, an AES authentication code that does not match, a recorded size that disagrees with the stream, a read error partway through. So the entry has to be written somewhere other than the target. Only once it is known to be whole should it take the target's place. I will write it to a temporary file in the same directory, so the final step is a replace on one volume. On any failure I remove the temporary file and leave the target untouched, including its hidden attribute and its old write time.

Some reasons the replace could fail are cheap to find beforehand: the target is read-only, or another process holds it open without sharing. Those should give RESULT_CANT_OPEN before any decoding. Otherwise the whole entry would be decompressed only to be thrown away, and the temporary file could be left behind. A successful replace still has to give the file the entry's bytes, times and attributes. The entry in the new replace test is marked read-only, so a second extraction over it must then be refused.

Decoding changes in step with this. A wrong password is now detected when the entry stream opens, before a byte is delivered, and even an empty encrypted entry has its 12-byte header checked. The data start is taken from the local header's own name and extra field. I need to confirm the extraction path relies on the early password error, so that no temporary file is created for that case.

Two smaller points sit in the same area. First, jar and OpenDocument writers leave folder entries such as `META-INF/` with zero attributes, and a Unix-made entry can carry a plain file mode with a backslash-terminated name. A trailing separator should mark the entry as a folder, with FILE_ATTRIBUTE_DIRECTORY set in the selected header. Second, the directory walk that creates parent folders must start after a `\\?\` prefix, a drive, or a `\\server\share` (also behind `\\?\UNC\`), so it never tries to create a volume.

The tests should pin down each failure cause, both with and without an existing file:
- traditional and AES wrong passwords;
- a ciphertext bit flipped in AES's last block;
- an altered authentication code byte;
- a lowered recorded size;
- a CRC mismatch;
- an injected write failure;
- an injected read failure on stored data.

For each, the test lists the output directory to prove there are no stray files, and checks the existing file's bytes, attributes and write time. The replace test covers the success case, the read-only and held-open refusals, and that exactly one file remains. The folder tests check both the attribute and the folder created on disk. The walk cases use a share that does not exist, so any attempt to create it fails the walk.